Several CLI commands that act on the receiver (multiboot commands that take a location, reboot) start working without first making sure a receiver address and password are known. When one is missing, they fail somewhere inside the flow instead of stopping cleanly. The help texts also do not say which commands ask a question, or that --yes answers it. "mmc format" runs a multiboot detection on the card before formatting, even though formatting needs no multiboot there. Every receiver command should check for a receiver up front, the help should describe the prompts, and the card format should skip the detection.

Right now the static Run helper for multiboot commands sets desk.State().location from args.location and goes straight into the run callback. The top-level "reboot" calls OnRebootReceiver directly. Neither looks at whether an address and password are available, so a missing receiver is only noticed deep in the telnet work, with an unclear exit. The other command groups (update, password, save, channels, flash) are gaining an early desk.RequireReceiver() check that returns its non-zero status. I am bringing this file in line with them.

I put the check in Run, not in each lambda, so every multiboot subcommand that goes through it is covered at once. Reboot has its own lambda, so it gets the same two lines. The check runs before the location is parsed, so a missing receiver fails before any state is touched. This follows the early-return pattern used elsewhere: a non-zero status is returned as is, and zero means carry on.

The "mmc format" lambda currently calls OnMultibootCheck(desk) after setting the location to Mmc, copying the window, which offers the format after a detection. But the format does not need multiboot on the card. OnMmcFormat asks first and detects afterwards. So I drop the detection, keep the location assignment, and rewrite the comment to say why. This stops a pointless detection (and its log output) on a card that may hold nothing.

The help strings for "image add" and "image select" now say that they ask (image add does so when there is no usable model.ini) and that --yes answers, matching the wording already used for mmc format. Tests should pin down three things: a multiboot command and reboot with no receiver configured return the RequireReceiver status without running the flow; "mmc format" no longer produces the detection exchange before its question; and the help text for add and select mentions --yes.